In the folder trees, clicking a folder or expanding one makes the tree jump: the clicked row slides back to the centre whenever the background listing finishes. Opening a folder should still centre it while listing goes on, but once the user clicks, scrolls or types in the tree, rows must stay where they are.

Today buildDateiPane hooks QFileSystemModel::directoryLoaded so that every time the model finishes listing, it calls scrollTo on the tree's currentIndex with PositionAtCenter and resets the horizontal bar. That behaviour helps when a folder is opened programmatically, because rows above it can appear later. But it fires on every load, including loads the user triggers. A click makes the clicked row current, so the next directoryLoaded recentres it under the mouse, and expanding rows causes more loads and more jumps.

I'll remember the opened folder's path as a property on the tree, and only follow that path on directoryLoaded. The shared logic from oeffneOrdnerLinks and oeffneOrdnerRechts moves into baumZeigen, which clears the property first and sets it only when the index is valid. An event filter on the tree and its viewport clears the property on mouse press, double click, wheel or key press. So does the vertical scroll bar's actionTriggered signal. I use a path rather than a QModelIndex because indexes can shift while the model is loading. The header also gains a viewsGleichBreit override, which is a separate matter. A test should page down, click a row in the upper part, expand two rows, wait for directoryLoaded, and check that the clicked row's visualRect has not moved.